The help footers of the `exercise` and `grade` commands list their exit statuses but leave out code 70. That is the status returned when the program itself fails, for example when a generated key does not pass its own check. Scripts and users reading `--help` need to be able to tell this internal fault apart from a wrong answer or a usage error.

In `exercise` the footer currently documents 0 for written, 1 for no grammar found within the attempts, and 2 for a usage error. In `grade` it documents 0, 1, 2 and 3, where 3 means the grammar has errors. Neither footer mentions a status for the program's own faults. I want each footer to say that 70 means an internal failure. In `exercise` that is specifically the key failing its own check. I am choosing 70 because it is the conventional internal-software-error code and does not collide with 1, 2 or 3, which already have meanings.

The wording change alone promises nothing real. I still need to check that both commands actually return 70 on such faults, probably by catching the internal error at the top and mapping it to that code. The `grade` footer already spreads one sentence across lines joined with "\n", so I will follow that form and put the new clause on its own line in `exercise`.

A test should run each command with `--help`, check that the footer mentions 70, and if possible force an internal failure and assert the exit code is 70.